Today the keyboard drives the pad through one key map for the whole game. A settings line such as "key R = …" changes a control's keys everywhere, so a player cannot give a control different keys on one screen, for example in the duel, without changing them in the menus, the level and the slot screens too. Key lines should be able to name a screen and change only that screen's keys, leaving the others as they were. The gamepad side should keep working, with its map still changeable by the settings file.

Right now this file owns everything the keyboard and gamepad do to the pad. It holds pad_key_map, one global vector of control and scancode pairs that includes the four duel keys, and pad_gamepad_map for buttons. keyboard_held walks pad_key_map against Allegro's key array and skips Enter while Alt or AltGr is down, because Alt+Enter belongs to the window. gamepad_held reads a JOYSTICK_INFO's buttons through pad_gamepad_map and turns the d1/d2 flags of any stick with at least two axes into the four directions. set_control_keys and set_control_buttons rebuild a map through the replace_entries template.

The trouble is that this single key map has no idea which screen is showing. A key line from the settings file replaces a control's keys for the whole game, and the duel-only controls (CTL_DEL, CTL_RSHIFT, CTL_1, CTL_2) sit in the same map as the menu keys. Per-screen keys need a map per screen plus the current screen, and that is more than this pad file should carry. So I am moving the keyboard mapping into its own unit, key_maps.h, which holds screen_key_map, set_key_screen and keyboard_controls. The gamepad mapping goes to gamepads.h, because gamepads are moving to SDL and will no longer be read from Allegro's JOYSTICK_INFO. I will move pad_gamepad_map there rather than delete it, since the settings tests still read it.

I could have grown pad_key_map a screen field and kept the logic here, but then this file would depend on screen state and would still need Allegro's live key array to be tested. Instead, keyboard_controls works on a plain key_state snapshot, and keyboard_held becomes a thin adapter that copies key[0..KEY_MAX) into key_state.down and forwards the call. That lets the tests build a key_state directly and never touch the global key array, unlike the old with_key helper, which poked it and had to clear it afterwards. keyboard_controls takes a time, probably for something time-dependent in the key handling. keyboard_held passes it through as now_ms and defaults it to 0, so callers that don't care keep their current form.

The Alt+Enter rule has to survive the move. It now belongs in keyboard_controls, and I need to check that the snapshot still lets it see KEY_ALT and KEY_ALTGR, which it should, since every scancode gets copied. With the JOYSTICK_INFO reading gone, AXIS_COUNT, replace_entries and the utility and vector includes have no use here and can go. pad_fill, fill_axis and pad_polled_controls stay as they are. pad.h should drop the map structs, the externs and the setters, and point readers to key_maps.h and gamepads.h. The platform code that used to poll gamepads through Allegro needs a look, along with the Start-button constant it kept.

For edge cases, the old menu test expected KEY_DEL to hold CTL_DEL on any screen. After this change the duel keys probably belong only to the duel's map, so that check should move onto the duel screen. A key line that names no screen should still apply everywhere, including the duel, so KEY_X remapped to B holds CTL_B in the duel as well. Setting "none" for a single screen has to empty only that screen's entry.

The tests should pin down a few things. A key line naming one screen changes only that screen and leaves the other screens their keys. Unscoped lines apply to every screen. CTL_DEL on KEY_DEL still holds in the duel. The fixture has to restore screen_key_map and reset the screen to the menu between tests, and gamepad bindings get checked by reading pad_gamepad_map instead of going through a fake JOYSTICK_INFO.